The pipeline test that builds each rib with sheeting and compares it to the same rib built bare has two gaps. First, it does not catch a covered outline that loops over itself. A thin nose or tail sunk from both sides can leave a crossing that nothing reports. Second, when the sheets of the two surfaces meet inside the rib, the rib really ends there. The test still measures the bare nose or tail ahead of that end, which is all sheet, and flags it as a stray. The test should report real loops and stop reporting this false distance.

Right now `coveredRibStaysWithinItsSheetsOfTheBareRib` walks the ribs built with sheeting alongside the bare ribs. For each pair it takes the larger of `farthestFrom(a, b)` and `farthestFrom(b, a)`, scales it by the root chord, and flags it when it exceeds the sheet thickness plus 0.25 mm. It also runs `pointPassedTwice` to catch a cut that goes out and back. The comment promises only that much. An outline whose segments properly cross, leaving a small loop, passes both checks. The outline clean-up is now expected to turn such loops into a closed-off end, so the test should hold it to that.

The false distance comes from the bare-to-covered direction. Suppose both surfaces sink through a thin nose until they meet. The covered rib then starts well aft of the bare rib's nose. Every bare point ahead of that start is far from the covered outline, even though it is correctly all sheet. I want `farthestFrom` to skip points of `a` whose x lies outside a window. The bounds default to -1e30 and 1e30 so the other direction and any other caller behave exactly as before. For the bare-against-covered call I take the covered rib's smallest and largest x with `std::minmax_element`. I narrow the window inward by the sheet thickness divided by `wrc`, so the bare points within one sheet of the covered ends are skipped too. Coordinates are in root-chord units, hence the division. Points further inside are still measured, so a real stray in the middle still shows up.

For loops I add a `crossing` helper next to `pointPassedTwice`. It returns an empty string or a message naming the rib position and the first point of the offending segment in mm. I considered reusing the tolerant crossing test the outline-check tool has, which also counts near-touches. Here, though, the clean-up deliberately collapses a loop or a tail into repeated points. Touches at those points are expected, so I want only proper crossings. In a proper crossing each segment's ends lie strictly on opposite sides of the other segment, using the sign of the cross product computed in double. Collinear or end-on contact gives a zero sign and is ignored.

Before testing, I drop any point within 0.001 mm of the previous kept point in both x and y, with the tolerance divided by the chord. Without that, near-duplicate points leave tiny segments whose direction is noise. Two segments that are neighbours in practice could then be judged to cross. After the merge I compare segment s only with segments from s+2 onward, so true neighbours are never paired. The outline is treated as open from first to last point, with no closing segment. That matches how the existing checks walk it.

The reporting loop then gathers both faults, from `pointPassedTwice` and from `crossing`, and prefixes each with the sheet thickness and band. The distance message stays as it is. I also extend the comment to say the covered rib must leave no loop.

The test should pin down two things. First, ribs whose two sheets meet in the nose or tail no longer count as strays for the bare nose beyond them. Second, any proper self-crossing in a covered rib is reported. The clean-up's own unit tests cover the loop, doubled-point and stub cases in isolation. This pipeline test confirms the whole chain across the tip, leading-edge type and sheet variations.